The documentation refers to the program's messages by number, sometimes with a quoted title, in the README and in the files under docs. Nothing checks those references against the program's actual message table. A renumbered or retitled message, or a reference to a number that does not exist, goes unnoticed. table-files.md should also carry a complete list of the program's messages (number, title and text) that matches the real table. The documentation tests should fail whenever the documents and the program disagree about messages, so that the docs stay trustworthy as messages change.

The existing table-files document tests already compare sections of table-files.md against the program. They use `expect_section`, and they check that names quoted in the brackets and team sheets are real columns, tables or procedures. Messages are not covered at all. The message table lives behind `ErrorReporter`, and `definition(n)` returns a `MessageDefinition` with a title and text, or null when the number is unknown. So I include `framework/core/error_reporter.h` and build the expected "messages" section from that. I walk numbers from 1 up to below 100 and emit a markdown table row for each defined one, with the title and text in double quotes. That way the document's listing is generated from the same source the program uses rather than copied by hand. The upper bound of 100 is an assumption about how far the numbers go, and I should confirm that it covers every message.

For the references, I scan README.md and every .md file directly in docs for the literal "message " followed by digits. Occurrences without digits are skipped, so ordinary prose like "the message shows" is ignored. An unknown number is a failure that names the file. When the digits are immediately followed by a space and an opening quote, I take the text up to the next quote as the quoted title and require it to equal `m->title`. A reference written as "message 12" alone, or "Message 12" capitalised, is not treated the same way. The lowercase-only match is a deliberate limit, and the docs probably use lowercase in running text.

A scan that silently matches nothing would pass vacuously, for example if the phrasing changes. So I count the references found and require at least 20. The docs themselves also have to change: table-files.md needs a "messages" section matching the generated table exactly, and any stale numbers or titles elsewhere in the documents need correcting.